The test that checks a prepared database shows only the user's tables and columns builds and wires up its own replicator by hand just to prepare the work database. That setup is boilerplate that other tests are likely to need too. The test should keep checking the same thing but prepare the database in a shorter, shared way.

Today APreparedDatabaseShowsOnlyTheUsersTablesAndColumns constructs a TReplicator itself. It sets the work and config databases and transactions, silences OnInformation, and calls PrepareDatabase(1, 1). This is the only reason the file includes engine/Replicator.h. The setup belongs with the fixture, next to helpers like Configure and DropCyrillicTable, so other config-window tests can prepare the work database with one call. I will use a fixture helper, PrepareWork, and drop the include. Whether PrepareWork already exists in ConfigWindowFixture or still needs writing is something I have to check. Whatever form it takes, it must do exactly what the inline code does: same databases and transactions, the same arguments, and information messages swallowed.

DropCyrillicTable still has to run first. The old comment said preparation refuses a name that needs quotes, and I should keep that reason visible somewhere, ideally on the helper. The assertions stay as they are. The DD_REPL_KEY count over CUSTOMERS and DD_LOG must still be 2, which confirms the helper really prepares the database.